The registry test that flags named constants written as bare literals misses literals that are a constant cut short rather than rounded. Examples are 8.3144 for 8.3145, 0.0820 for 0.082057, and 6.023e23 for Avogadro's number. It also misses a few constants it does not know yet, such as 1.01325 bar, 1.987 cal/(mol K) and log10 e. Those figures can sit in chapter code unnoticed. The test should catch them and still leave near-miss numbers alone. Any drawn figure that only looks like a constant should be listed as kept, with a reason.

Today ConstantsAreWrittenInNumbersAlone feeds a made-up source to constants_written_in and expects a fixed list of hits on lines 1 through 8. It then walks the source tree and holds every remaining hit against kept_rounded. The matching rule, described next to named_figures, takes a literal for a constant when the two agree to the coarser one's digits, which is the constant rounded. A literal that is the constant truncated at its last digit does not count as rounded, so it slips through. A few constants are also missing from the table.

I am widening the rule so a literal matches when it is the constant cut or rounded to the literal's last digit. If the literal ends in zeros, they are dropped first and the rest must be the constant rounded, which keeps 273.0 and 96500.0 caught. I am also adding 1.01325 and 0.4342945 to the figures, and probably the calorie gas constant, which the test expects for 1.987. I am extending that rule rather than adding each truncated spelling as its own row, because truncation is general and the rows would never be complete.

The test needs a positive line and a negative line. The positive line holds 0.08205, 8.3144, 6.023e23, 0.0820, 1.987, 0.4343 and 1.01325, and every one should be reported on line 12. The negative line holds near misses that must stay silent. 0.0800 is not 0.0820 cut, 299.0 is not 298.15 rounded even after its zero is dropped, and 8.30 is neither cut nor rounding of 8.3145. 0.43429169 carries more digits than the table's log10 e, so it cannot be that constant shortened. The wider matching probably also reaches 18.0 in plotted_lines.cpp, a drawn slope's ceiling that only looks like water's molar mass. That one goes into kept_rounded with that reason rather than being rewritten. The expected vector grows and gets reflowed to match.